The loop search needs to handle tones that decay quickly. At around 40 dB per second, no long loop can join cleanly, because the level at the end no longer matches the level at the start. For such a tone the search should still return a loop, a short one whose seam is clean, and not a long one with an audible jump.

The test covering drifting tones checks that seams continue the waveform. For the chorus case it requires that the best loop spans close to whole beats and reaches an error below -30 dB. Nothing covers a tone whose amplitude falls fast. In that case a long loop has to go wrong: the end is much quieter than the start, so the seam jumps whatever the phase alignment. My guess is that the search may still prefer a long loop when its scoring rewards length, and that is what I need to check and fix. The fix belongs in the loop search itself, not in the test's tolerances.

The test I'm writing uses MakeTone to build a 220 Hz saw with a -40 dB/s decay. It calls FindLoops with a maximum of 28000 and a period hint of 31250/220. It then asserts that the first result spans fewer than 3125 frames and that SeamDb at its points is below -25 dB. The failure message reports both the length and the seam level.